Several test files each carry their own private helper for acting on a modal dialog while a command runs. One is a polling timer, another is a recursive single-shot, a third is a QTRY-based "whenShown". In the verify-label test, a hand-rolled timer only handles a QryBuilder2 and ignores any other dialog, which could then sit open and hang the run. The tests should share one watcher so dialog handling behaves the same everywhere and an unexpected dialog fails the test instead of stalling it.

Right now the verify-label test in the entry-form tests starts a QTimer at 10 ms that polls QApplication::activeModalWidget(), casts it to QryBuilder2, and returns early on anything else. If some other modal dialog appears, it stays open, the click never returns, and the test hangs. The main-window tests already have a ModalWatch class that does the same polling but hands any QDialog to a callback and records its object name and parent. Other files define whenModal and whenShown, which are near-identical single-shot versions. I'm moving ModalWatch and whenModal into a shared ModalDialogs.h in kvl::test, deleting the local copies, and renaming the whenShown calls in the print tests to whenModal.

For the verify-label test, I'm switching to ModalWatch rather than whenModal because the watch records owner as a QPointer. That replaces the local shownOver variable, and the test compares watch.owner against the form. In the callback, a dialog that isn't a QryBuilder2 gets rejected, so the click returns and the checks fail cleanly: shownRows stays -1 and owner doesn't match. The watch now stops itself after the first dialog and is torn down with the scope, so the explicit start and stop calls go away. The test should still pin down that the row count and the owning form match when rows > 0, and that no screen shows otherwise. I still need to check that whenModal's retrying behaviour suits the print tests, which relied on QTRY_VERIFY before.